The settings page can be larger than the space the host's plugins dialog gives it. This is worst with the user-chosen colour option ticked, because that shows the colour panel. When it happens, controls get clipped or the dialog misbehaves. The page's smallest usable size should fit inside that dialog next to its navigation tree.

The page builds its layout from radio buttons and a colour panel. The panel appears when RadioUserCol is selected, and that makes the page tallest. The plugins dialog is 802 by 453 pixels and has a 195-pixel-wide tree on the left, so the page gets at most 607 by 453. The page's minimum size hint is probably above that in at least one dimension. That likely comes from stacked group boxes, fixed-width controls, or generous margins and spacing. I need to look at the layout code and shrink whatever drives the hint. Possible fixes are tighter spacing, putting related controls side by side, and shorter labels. Forcing a fixed size would hide the overflow instead of fixing it.

The test should pin down the worst case. It builds the page with MakePage, clicks RadioUserCol so the colour panel is visible, and checks that minimumSizeHint is at most 802 − 195 wide and at most 453 high. Using the minimum hint rather than the current size matters. The minimum is what the layout cannot shrink below, so it is what decides whether the page fits.